Setup file writing currently works through a difference list stored on the image, so writers need a mutable image and have to remember to build or clear that shared list first. Each save should work on its own list, with the image only read. This keeps one save from picking up another's leftover records.

At the moment BuildDifferenceList fills image.DifferenceList and returns a count. WriteSetupFile then reads that member and clears it whatever the outcome. The collectors behave the same way, and SaveObject has to clear the member by hand before it collects. Because of this, every writer takes a non-const TVGS, and callers depend on the hidden order of build, then write. The fix is to pass a TDifferenceList explicitly. BuildDifferenceList and the Collect functions fill a caller-owned list, and SetupFileBytes and WriteSetupFile take a const image plus that list.

For the common "build everything then write" case I want a helper, WriteWholeSetupFile, so callers like the GUI Save and the CLI request command don't repeat that sequence. In this song-to-setup function, though, I still need the count from the build to report "nothing changed". So here I keep a local list, test the returned count against 0, and hand the same list to WriteSetupFile. Tests should write a file and read it back, and should also check that a whole-setup write matches an explicit build followed by a write.